The crawl observer interface hands the front ends finished Japanese strings: a status line, a sub-status text per panel index, and a bare percent. Anyone who wants to react to what the crawl is doing has to match on fragments of those strings, as the console progress does. That is fragile and ties the front ends to one wording. The observer should report what happens as structured data, meaning the current activity, which list's count changed and the progress, with the status texts built in one shared place. The adapter's tests should follow the new interface.

Today the observer has three text-shaped calls. statusText(string) carries the whole status line. subStatus(int, string) carries a panel number and a ready-made count label such as "ページ数 N". crawlPercent(int) carries the percent. The console progress filters out reading and analysis-share lines by looking for substrings like "からデータを読み込んでいます" and "%完了)". The main window picks the state icon from magic integers in a crawlicon namespace, where even a bare 6 stands for saved data. The cause is the same in each case: meaning is flattened into text or ints before it reaches the front end, so the front end has to recover it by guessing.

I'm replacing the three calls with activity(CrawlActivity), countChanged(CountedList, count) and progress(CrawlProgress). CrawlActivity carries a Kind plus the fields that kind needs: address, size, text, bytes, count and share. The wording moves into one shared header, views/crawl_status_texts.h, with activityText and countText, so the GUI and the CLI render the same strings. I could keep the strings and add a kind tag beside them. That would leave two sources of truth, so I'm passing only the data and rendering it at the edge. The icon mapping becomes a switch over the kinds. Probing and Stopping return no indicator, so the current icon stays shown.

For the adapter test, the recorder now overrides the new methods and still notes the same "status …", "subN …" and "percent N" lines, so the existing expected orderings keep working. I'm adding a small helper, folderStep, that builds an activity whose status line is exactly its text. That lets me drive arbitrary status strings through activity() without depending on a real crawl kind's wording. For the sub calls, the recorder logs the list's enum value as the panel number along with countText's output. The thread test now calls countChanged(CountedList::Pages, i + 1) and progress({i, 0, i / 10, false}). The ordering test sends a Finishing activity and still expects "status 終了処理中 ... お待ち下さい". That pins activityText's rendering of Finishing to the old string.

Some things the test should hold. Calls from the crawler thread are still delivered in order on the GUI thread. The main-thread Finishing activity and runFinished still come after the crawler's queued page and status. The batch-limit flush still puts the trailing activity after all 250 rows. Elsewhere, the CLI has to skip progress whose over flag is set. It has to print the found-files line from summary.files and rename addressBox to requestedAddress. I still need to check that the GUI's panel index for each CountedList matches the old subpanel constants.